The path-taking BeforeCall constructor repeats the setup that the plain constructor already does: it stores the call, stores the hook and registers the state. The two copies can drift apart. The setup should live in one place, and the behaviour should stay as it is.

Today the four-argument BeforeCall constructor builds its own State, then sets call and run, then pathEnd and nth, and then assigns before = m_state. The two-argument constructor does the same first half on its own. This copy is what I want gone: if the plain constructor ever gains another step, the path variant would quietly miss it. I'll delegate to BeforeCall(call, std::move(run)) in the init list. The body then only checks that the call is open or openat, and aborts with the message otherwise. After that it fills in pathEnd and nth.

Two things change in ordering. Delegation means the state is already registered in before when the check runs. That only matters if abort returns, and it does not. The assignment of pathEnd and nth now comes after registration. That is probably fine since it all runs on the constructing thread before any hooked call. I should still check that nothing reads before concurrently. Existing tests that use the path form should still pass unchanged.